Previewing a very long MP3 or other audio file decodes all of it, up to the 128 MiB sample bound, even when the caller only wants short previews. Callers need a way to cap a preview's length, with the check made before any decoding. A failed sample allocation must also give an empty preview, not escape the preview job.

Today decodeMp3 takes only the data. It rejects files with more than two channels, no samples, or more than 128 MiB of float samples, using the frame count mpg123_length gives it. Then it sizes the buffer with setSize, which throws if memory runs out. The JUCE-format path in the processor works the same way with lengthInSamples. Nothing bounds the duration, so a caller that wants short previews still pays for a full decode. I'll add a maxSeconds parameter that defaults to infinity, so existing callers keep their behaviour. It is checked against frames times rate next to the byte bound, because the frame count is already known from the scan before anything is decoded.

The header comment should say the function may throw std::bad_alloc. preparePreview will catch that, along with anything else, so the job's thread never sees an exception. Allocation moves to a shared helper.

A test should pin the boundary. For FLAC, exactly the limit is prepared and one second over is not. For MP3, one second short is prepared and one second over is not, since MP3 frame padding blurs the exact edge. With no limit, every case is prepared.